On a short, hot, high, icy runway the takeoff charts read far below the lowest chart weight, sometimes even below zero. The performance window then shows that reading as if it were a real limit weight. It should report the case as off the chart, while a dry runway with the same figures stays within the charts.

Today TakeoffCalc works out FieldLimWeight and the contaminated limit from the charts. When the inputs fall outside the charts' range, nothing clearly marks the result as out of range. So a value below PerfMinTOW, or even a negative one, probably passes through as a plain number. The window has OffChart for this purpose. I need to check that it gets set whenever the limit lands below PerfMinTOW, not just in the cases it already catches. I could clamp the reading up to the minimum weight, but that would hide the problem and suggest a usable weight where none exists. Flagging the result as off the chart is more honest.

The test uses the ContamDriver fixture with flaps 1, RwyCond 6, 8000 ft, OAT 10, 1800 m, a 10 kt tailwind, and ISA deviation set to match. It should check that FieldLimWeight is below PerfMinTOW and that OffChart is kTrue. Then it should rerun with RwyCond 0 and check that OffChart goes back to kFalse, so the flag clears and is not stuck on.